Decoding small records is slower than it should be. A typical message is mostly short strings and small integers, yet every value goes through the general decoding path. Each field lookup in a record also evaluates a comparison for every declared field, even after the matching field has been found. Make per-field record decoding cheaper for these common small values. Behaviour and error reporting must stay exactly the same.

Today `with_field` expands a fold over an index sequence. For each position it compares `I == index`, assigns the result of `fn` into a `Status<DecodeError>` when the position matches, and returns that status. Every position is checked on every call. The result is also default-built as `Unit{}` and then copied over, instead of the callee's status being returned directly. I plan to make it a recursive `if constexpr` walk over `std::tuple_size_v<Tuple>`. It returns `fn(std::get<I>(fields))` as soon as `index == I` and gives `Unit{}` once past the end, so an out-of-range index behaves as it did before. This also removes the need for `read_record_fields` to build `kSeq` and pass it in. The 32-field cap on the seen mask keeps the recursion depth small.

The bigger cost is probably `Cursor::next()`. It sits out of line, so even a positive fixint or a fixstr header pays for a call into the general routine. I am moving the common one-byte cases inline and renaming the general routine `next_any`. The inline path handles bytes `<= 0x7f` as UInt, and `0xa0`–`0xbf` as Str when the length is strictly less than `remaining()`, because the header byte itself counts. Any other byte, including the case where the data runs short, falls back so that the errors stay the same. Neither case enters a container, so the depth budget is untouched. Tests should cover a fixstr whose length runs exactly to the end of the input, one that is one byte short, a value of 0x7f, and records that contain unknown or out-of-range field indices.